The structured road for a fit with one many-level CLASS effect keeps that effect's block as a diagonal and a cross block, not as a full k by k block. Today it serves only FORWARD with trials by block, and only without cross validation. BACKWARD, STEPWISE and any FORWARD or STEPWISE that selects by cross validation fall back to the packed triangle of every column. On effects of thousands of levels that fallback costs k² memory, and once more for each fold record. These methods, and cross validation by fold records, should use the structured road too and give the packed road's results.

Right now `served` asks for `o->method == VM_FORWARD` with `m->needTrialBlock`. It refuses anything with `vsfCvOn(m)` or a nonzero `m->foldCount`, and it tests `m->hierarchy`. The state holds one diagonal, one cross block and one reduced triangle. Enter and leave work only on the model's own triangles. `vsfFoldPressFromSums` bails out whenever `m->structured` is set. So any cross-validated fit, and any BACKWARD or STEPWISE fit, takes the full packed triangle, which is the cost the road exists to avoid. I want to widen the gate in two parts. One part covers the method: BACKWARD always, and FORWARD or STEPWISE when they trial by block or select by CV. The other covers the folds: fold records with at least two folds and no fold estimates asked for, or no folds at all. I will also read hierarchy from `o->hierarchy != HIER_NONE`.

For folds I give each fold record its own `VsfStructured`, held in `st->folds`. Each one gets the full set of arrays through a shared `arraysOf`. I could leave the folds on the packed road, but that brings back k² per fold. I could also run a separate pass per fold, but that re-reads the rows. Instead the kernel's buffer holds one segment per state. I place the model's own segment and each fold's segment with `placeSums`. Then I add the fold parts into the total diagonal and cross, and turn each fold's part into its complement. That leaves each record holding the sums outside its fold, which is how the packed road's records work. Probably the model's own segment holds the rows that no fold claims; that needs a check against the kernel. The small triangles of the records stay with `vsfCVFullOutsideFolds`, as before. If the pass finds an off-diagonal value I now return before placing anything. The fallback to the packed triangle must then zero each fold record's `xpx` as well as the model's.

Entry and removal have to happen in every state. Rather than duplicate the logic, `eachState` runs the single-state work first on the model. It then runs it on each fold with `m->xpx`, `m->sweptXpx`, `m->sweepFlags` and `m->structured` pointed at that fold. Afterwards it restores them and puts `m->rank` back, because folds must not change the model's rank. It returns the first failing code. `sweptSmall` needs a variant that takes a state and a set of flags, so the fold-PRESS code can read a record without swapping pointers.

BACKWARD and STEPWISE trials remove effects and then restore the state. For that, `vsfStructuredSave` and `vsfStructuredReload` copy the swept flags, the swept diagonal and `inModel` for each state. `vsfStructuredAnySwept` answers whether the effect holds any swept column. `vsfStructuredRetake` re-enters the effect where some of its columns are still unswept. That lets removing a small column be redone cleanly on the effect's side.

Fold PRESS from sums must now count the effect's columns. In `sweptColumns` I skip the structured effect, and `vsfStructuredFoldPart` adds its term. For each swept column it forms the record's coefficient from the record's cross block and swept triangle. It takes the fold's own sums as the total less the record's, and widens the cancellation bound. The structured road can't fall back to a pass over the rows, so a failed cancellation check has to let the sums stand when structured. The early exit on `m->structured != nullptr` goes, and the test-thread switch applies only to the packed road.

Tests should check that BACKWARD, STEPWISE, and FORWARD and STEPWISE selecting by CV give the same selected models, criteria and estimates on both roads, under the structuredColumns seam. They should also check that CV per-fold PRESS matches. Fold estimates asked for, a single fold, or hierarchy must keep the packed road. A row with two values in the effect's block, under CV, must fall back with every fold triangle zeroed.